When the enrolment confirmation fails, the cleanup can quietly leave the PIN and seed files in place. This happens when they are read-only, briefly held by a scanner, or when the seed lives apart from the configured path. A leftover activated seed blocks every later activation. Failed deletions should be reported.

Today the failed-confirmation branch of EnrollmentProcess calls platform::RemoveFile on the PIN path and on sentrelSeedFilePath_. It ignores the result. RemoveFile is a plain std::remove, so a read-only file on Windows, or one that a backup tool or scanner has open without delete sharing, stays behind and nothing is logged. The seed this enrolment activated also goes to detail::kSeedFilePath, which need not match the configured path, so that file is never removed at all.

I want a header declaration for a deletion call that reports why it failed. It should treat an absent file as success. It should clear the read-only attribute, setting it again only when the file still cannot be removed, and retry sharing violations on Windows. Changing RemoveFile itself would alter its other callers. The caller then adds kSeedFilePath only when it wrote the activated seed and the paths differ, and logs each file it could not delete. Tests should cover a seed path configured elsewhere, a read-only seed, and a locked PIN whose failure is logged exactly once.